Mail helper code such as the TLS certificate verifier pulls in the whole mail-system header only to report failures. Each error site also picks an integer status code that callers mostly ignore. Helpers that report only text should stay independent of the mail system, and status should be decided once, in the caller that returns a result.

In CTlsVerifier::Load, both failure paths call MailFail with MailLogonFailure. The first is when gnutls_x509_trust_list_init fails. The second is when a non-empty caFile yields no certificates. Load itself returns bool, so the status code goes nowhere here. The only reason this file includes MailSystem.h is to get MailFail and those constants. The mail system is moving to returning result objects from LogOn, SendMail and the others, so the status belongs there. Low-level helpers should only fill in the message. I switch both sites to PutMailError from MailCommon and drop the MailSystem.h include. I do the same in the attachment folder and the URL parser, and switch CreateMaildir to PutMailError too.

The edge case to keep is a null error pointer. PutMailError probably handles it the way MailFail did, but that needs a look. Whoever calls Load must now choose the logon-failure status itself when it wraps the message. A test should pin down both message texts, including the CA file path, and that Load still returns false.